The wizard's Options area should let the user pick an article list, with a button that opens a dialog to choose it, and the list's name shown beside the button. The choice should be saved with the delivery parameters. Keyboard users must reach the button by Tab in a sensible order, and Enter on it should open its window.

Today ReadingOrder lists the Options section as Option7, Option8, Option9, then the four check boxes Check7 to Check10, and then moves on to the preview. The new ArticleListButton on Form12aControls belongs with these options. If I leave it out of ReadingOrder, Tab would skip it or land on it in the wrong place. I am putting it right after the option group and before Check7. That follows the reading order of the section, with the option group as a single Tab stop. The ArticleListName label is only a display and takes no focus, so it stays out of the tab sequence.

The keyboard test needs "ArticleListButton" placed between "Option8" and "Check7" in the expected stops. The Enter test should cover this button alongside About and check that a modal window titled "Article list" opens. SaveParameters passes articleList_ into DeliveryOptions, so DeliveryOptions probably needs one more field. I still need to check how that field is stored in the saved config. I also need to check what the button and the name label tell a screen reader, probably by adding them to the accessible-name cases.